Opening the Fix Range window on a large car file is slow. A file can hold 819,175 values, and every finding is given a full written explanation up front, even though the window only ever shows the few rows on screen. Every out-of-range decimal value also has its limit written out again. I want the window to open quickly on big files. The explanations it shows must still match the error list word for word, and the repaired values must stay the same.

Today RangeFixes fills an ErrorRegister for each car, with CheckCar and, under strict rules, StrictCheckCar. It copies each finding's explanation into the RangeFix it returns. For a decimal stat out of range, NumberRepair clamps the value to the stat's limits and formats the result with ComputedDecimal. So the whole cost of building message strings, and of formatting a limit again for every bad value, is paid before the dialog shows anything. The dialog and the test then read fix.message directly.

I move the message out of the fix. RangeFixes runs the checks with messages switched off through findings.KeepMessages(false). A separate call, FindingMessage(fix, cars, format, rules), rebuilds the text for one fix when someone asks for it. frmFixRange asks only from Text, and caches the result per fix index in messages_, so each visible row pays once. I could instead keep building the strings and just make them cheaper, but most of them would still never be read. I pull the per-car check into CheckOneCar so the on-demand path can rerun exactly the same checks in the same order, standard first and then strict, and get the same text. For the limits, I write each stat's minimum and maximum once, in WrittenLimits, and hand NumberRepair the precomputed string, passed through WithDecimalsOf. Values already inside the limits still give no repair.

The catch is that the message depends on the cars. It must be taken from the table as it stood when the fixes were found. In the test, AfterEveryRepairOnlyTheFindingsWithoutOneAreLeft applies FixEdits to cars and only then compared Left(after) with Left(fixes). Once Left has to rebuild messages from the table, asking for the original findings' text after the edits would read edited cars. So I compute left from the untouched cars before any edit and reuse it for both asserts. Left now takes cars, format and rules so it can call FindingMessage. The per-row check against errors.Rows()[f].ExplanationString also has to go through FindingMessage, while cars are still unedited.

Edge cases worth keeping in the random values: "1e999" and "-1e999", which go past the limits by a lot; "0.05" and "-0.4", close to a minimum; and text like "16OO" or "1,5" that is no number. WithDecimalsOf must still give a value that PlainNumber reads back within the limits, and the existing assert on fixed values should go on checking that. The kValues table only needs its columns realigned.

The test has to pin down three things. Every fix lines up with its row in the error list, message included, when the message is rebuilt on demand. After every repair is applied, only the unfixable findings remain, with the same messages as before. And the count of what remains equals that set.